Several tests simulate a disk failure part way by making the database reject an insert or update. Each one writes its own trigger, separately for PostgreSQL and SQLite, and at least one has only the SQLite form. Failure injection should work the same on both backends and be written once.

In aFailedLockLeavesTheListReadyForTheNextAction, the test branches on tktest::onServer(). On the server it creates a plpgsql function porucha() that always raises 'disk full', plus a before-insert trigger on BlokRes for each row. Otherwise it creates an SQLite trigger that calls raise(abort,'disk full'). Another test repeats this pattern with a DatumCas condition on Reserve. A third test has only the SQLite trigger, so on the server it probably does not do what it should. I want one helper in kltest, beside execKL and scalarKL, that takes the event, table, a condition on the new row and a message that defaults to "disk full". It then builds the right form for each backend.

For this test the rejection is unconditional, so I pass "1=1". That works both as a plpgsql if-test and as an SQLite WHEN clause. Conditions written as new.column are valid in both dialects. The message is spliced into a quoted literal, so callers must avoid apostrophes. The function and trigger names are fixed, so each test can inject only one failure; I still need to check that tests do not share a database in a way that makes the second creation clash. The test must still pin down that the insert on BlokRes fails and that the navigator goes back to its browsing buttons.